A failed login check always shows up as the same TForm6 notice. The command line cannot tell "the service refused the name or password" apart from "the service could not be reached, timed out or sent a page that is not its own." It also cannot stop the check on Ctrl-C while the request waits. Two logins of the same name at once can also leave duplicate user rows. The command line needs the reason, an abort, and one row per name.

Today `login()` catches every exception from the HTTP check and returns a plain TForm6 outcome. It does the same for an answer without a `<userid>`, so the caller learns nothing about why. The request has no way to be cancelled, so a stopped run waits out the full time-out. The user row is updated after the check without a transaction, so an exists-then-insert race between two concurrent logins can insert the name twice. I'll add `checkFailure` to `LoginOutcome`, empty for a real refusal and otherwise the exception's text or a note that the answer names no user. I'll also add `stopped`, set when the abort callback reports true after the throw. The callback is an optional `std::function<bool()>` defaulting to empty, so existing callers stay unchanged. It goes to the client through `setAbort`, and I must guard an empty function before calling it.

The row write moves into one `CommitOnExit` transaction after the check, for both the offline and online paths. A test should check four things. A service answer of status 0 leaves `checkFailure` empty. An unreachable host fills it. An abort returning true sets `stopped`. Two concurrent logins of the same name should leave one row. The command line's exit codes (1 versus 3 versus 5) then depend on these fields.